Opening the About box can stall the whole window, because it waits for the USB driver details before it appears, and a hung device makes that wait long. The box should come up at once, show the driver line as soon as it is known, and the support mail should still carry the driver details once they are in. Also, when the support mail or homepage link cannot be opened because no mail program or browser is set up, the box simply vanishes with a beep. The person should instead be told, and be able to copy the address.

Today `AboutFacts` carries a finished `DriverFacts`, so whoever builds the box has already read the driver off the USB bus on the window thread before `frmAbout` is constructed. The constructor then bakes those facts into two places: the `lbDriver` text through `DriverLine`, and the `lbMail` link through `SupportMailLink`, which gets a brace-built set of mail facts including `facts.driver`. Both are fixed once the dialog exists. Opening a link hides the box, spins `QCoreApplication::processEvents`, calls `mOpenURL::OpenURL`, beeps if that fails, and accepts the dialog either way.

The stall comes from reading the driver up front. I want the dialog to get its driver facts later, from a scan that runs off the window thread and posts the result back. So `driver` leaves `AboutFacts`, and the dialog keeps what the mail needs in a member `SupportMailFacts mail_` whose `driver` is optional, plus `region_`. The driver label starts as an ellipsis. A `ShowDriver` callback, handed to `GatherDriverFacts(this, ...)`, fills `mail_.driver`, sets the label text, and rebuilds the entry in `links_` belonging to `lbMail_` through a small `MailLink` helper. Until the facts arrive the mail link is still valid and says the driver was not read yet, so clicking early works. `DriverKnown` lets tests and callers ask whether the facts are in. Any code that filled `facts.driver` before showing the box has to stop doing so, and I still need to look for those callers.

I considered keeping the read synchronous but shorter, or starting one thread per dialog. Neither answers a device that truly hangs, and per-dialog threads would pile up if the box were opened repeatedly. The shared scan in the texts module already handles the dialog going away before the scan ends, by dropping that receiver on `destroyed`. So the dialog only needs to register itself.

The link failure needs the box to stay put, so I stop hiding it before opening. Links that are neither web nor mail are still refused: `mOpenURL::IsWebOrMailLink` decides, and such a link beeps and closes as before. A web or mail link that opens closes the box. One that fails goes to `OfferToCopy`, which asks a Yes/No exclamation question built from `LinkNotOpenedText` with the language name and a " Note:" title, and on Yes puts `LinkAddress` of the link on the clipboard. The language name and note title are kept as members from `texts`, since the string lists are only borrowed for the constructor. The includes swap `QCoreApplication` for `QGuiApplication` and `QClipboard`.

One subtle case: the message box is modal and runs its own event loop, so the driver facts can arrive while it is up. `ShowDriver` then assigns a new string into the very `links_` entry that `eventFilter` is iterating by reference. Passing that reference on to `OpenLink` would let it change underneath the message and the copy. I pass a copy of the link instead.

Tests should pin down several things. The box is constructed without waiting, and `DriverKnown` starts false. After the event loop delivers the facts, `DriverKnown` is true, the driver label shows the driver line, and `LinkOf(lbMail)` differs from its first value by carrying the driver details. Closing the box before the scan ends must not crash. A link the desktop refuses leaves the dialog open and offers the copy. A non-web link still closes with a beep.